Each frame, the 2D audio components such as SpectrumJuiced2DComponent return their whole output vector by value from update. That copy is wasted when the caller only needs the state advanced and reads the result later. We need a way to step a frame without that copy, while update behaves as it does today.

Right now SpectrumJuiced2DComponent::update reads the FFTPower view. If its size is not kBins it returns a copy of values early. Otherwise it sets reactivity, runs conditionBins, warpFrequencies and blurXAxis, and returns values by value. So every frame allocates and copies the vector, even for a caller that ignores the result and later calls getValue. I plan to move the body into an advance override with the same arguments that returns nothing. update then becomes a thin wrapper that calls advance and returns values. I prefer this to changing update's return type, which would break every caller of the override. The early return on a size mismatch stays an early return, so values is left untouched as before.

The same split goes into Waveform2DComponent, Spectrum2DComponent and SmootherSpectrum2DComponent, and advance gets declared in the headers. The base class probably needs the virtual advance, and that still needs a check. A test should pin that update's output equals values after advance, including when the spectrum length is wrong.